Some of the server list dialog's handlers can still let an exception escape into Qt. The two button clicks, the list double-click and the window-activate hook call their handlers directly, with no guard. Only the deferred server browse is wrapped. Any throw from these must be shown to the user while the dialog and the event loop keep running, in the same way as the other forms that guard their handlers.

Right now the constructor connects Button1, Button2 and the double-click on ListBoxServers to plain lambdas. event() calls FormActivate() bare on WindowActivate, so a throw from Button1Click, close, ListBoxServersDblClick or FormActivate goes straight into Qt. Only the singleShot in FormActivate wraps BrowseServers, and it does so with a lambda nested inside a RunGuarded call. The project now has a shared kivra::Guarded adaptor in the exception header. It keeps the handler's own parameters and runs the handler inside RunGuarded, so it can replace both the bare lambdas and the nested lambda. That reads better than spelling out RunGuarded inside every connect, and it keeps a single pattern across the forms. The properties and logon forms are moving to the same adaptor, and logon drops its local Guarded copy.

In event() there is no connect, so I call RunGuarded around FormActivate directly. QDialog::event still runs after it. The singleShot keeps `this` as its context, so the queued browse is still dropped if the dialog is deleted first. The tests for the adaptor cover argument passing, out-parameters, signals with more arguments than the handler takes, and queued and timer calls that throw.